The alarm-road tests still name tables and fields with bare strings: "Alarm", "Optie", "LokaalAlarm", "DataVeldNummeriek", "Lokatiecode;Alarmcode" and so on. The other test files are moving to the typed table descriptions, and this one lags behind. A typo or a renamed column only shows up when a test fails at run time, and nothing ties the field to its table. The fixture helper that edits one field of a row found by key should take the table and field in typed form, so that mistakes fail to compile. The tests should behave exactly as they do now.

Today the fixture's static SetField takes a table name, a key-field string, key values, a field name and a value. It opens a plain TTable on that name, locates the row, asserts that the locate succeeded with the table name as the message, then edits, sets the field by name and posts. The one caller shown, the horn test's siteChange lambda, passes "Alarm" and "Optie" and their fields as QStringLiterals. Nothing checks that LokaalAlarm belongs to Alarm, or that DataVeldNummeriek is spelled right.

I'll make SetField a template on the table class. It takes a TTableField<Table> for the field and opens a TTableOf<Table>, the way the other test files now write their Rows helpers. The table is then deduced from the field, so the separate table argument goes away, and the failure message uses Table::Table.FileName(). I keep the key as a string because locate still wants a semicolon-joined list. Callers build it with Tbl::Keys from typed fields, which should give the same "Lokatiecode;Alarmcode" form. That is worth a quick check of Keys. A stricter choice would type the key fields too, but I leave that out because locate's signature would spread the change. The key values stay a QVariantList, and fieldByName is expected to accept a typed field, as it already does elsewhere.

In the test I add short aliases A and O for Tbl::Alarm and Tbl::Optie. I build the alarm key once, since both alarm edits use it. The values stay the same: 2 for both alarm fields, and 1 | 2 | 8 | kHorn for the channel device. No new test is needed. The horn test itself shows that the rows are still found and the fields still set. I also need to look for any other SetField callers in the file that still pass strings, because they will no longer compile.